Today a download run can end looking fine even when some sites were not brought up to date or no server answered at all. A cancel can also show up as an error. Both the window and the command-line tool should say which sites failed and why, and whether no server was reached. A cancel should end quietly with "Download cancelled". This matters because users currently cannot tell a stale result from a good one.

Right now TDownloadRun::Run only reports failure by throwing. A site whose download left it out of date does not throw, so nothing reaches the caller. A cancellation comes out as an EFtpCancelledError and is treated like any other error. I want the run to collect, per site, the display name plus ": " plus why, taken from site_download_ after each site. It should also expose whether any server answered and whether the user cancelled. Callers read these after Run returns, so the header gains Problems(), ServerReached() and Cancelled(), plus the members problems_ and cancelled_. Both must be reset at the start of Run, because a run object may be run again.

ServerReached relies on a new AnswerCount in the HTTP statistics, so that counter has to exist and be counted per answered attempt. I am choosing accessors over a richer exception because the closing steps (report, timers, hang-up) must still run, and the tool needs the list even when the run ends well. Some cases need care. A cancel during GetNews or OfferUpdate must not count as a failure. "No server answered" should only be reported when there were sites to fetch. Tests should pin down the problem text, the cancelled flag and the tool's exit codes, 1 and 2.